The command-line EQ import and the editor's filter import each decide for themselves what it means for an EQ to hold an imported plan. Once the editor's import reaches linked channels as well, the two can drift apart. The command-line check should rely on the same shared definition, so that both paths confirm an import in the same way.

Right now RunEqImport tests for success with a local helper, HoldsPlan. After ReadAgain it decodes each live band record of plan.eq and compares gainField, frequency, qField and type against plan.records. A wider change is underway: ApplyFilterImport takes linked EQs, and FilterImportTargets names every EQ the import reaches. That makes a file-local copy of the "does this EQ hold the plan" comparison a liability, because any change to what an import writes would have to be mirrored here by hand. I intend to drop HoldsPlan and call HoldsFilterImport(plan, *eq), the shared check that lives next to the other import model code. It takes the EQ explicitly, so a linked target could probably be checked with the same call.

The call has to compare the same four fields over plan.records and read the live bytes from the re-read device. I still need to confirm that it does. The failure message stays as it is. A test should cover two cases: an import whose read-back matches reports success, and a mismatch in any one field of any band fails with "the device does not hold the imported bands of".